Several Qt test fixtures each build a TMainForm by hand. Each one points iniPath at TARNWICK.INI in a temporary directory and installs a messageBoxHook. That setup is copied across files and already differs between them. The tests should share one consistent way to get a test main form, so fixtures stay in step.

Right now this MapWindow fixture's SetUp does five things. It creates a TMainForm with make_unique and sets iniPath to dir.filePath("TARNWICK.INI"). It installs a messageBoxHook that appends "caption|text" to boxes and answers MsgAnswer::Ok. Then it reads MapForm and the session map. The MainWindow and EndToEnd fixtures repeat the same block. The xcb map fixture has already drifted: its hook records nothing. I'll move this construction into one shared helper that takes the temp dir and the boxes vector, and call it from every fixture. That is simpler than keeping each copy in sync by hand.

The helper has to return the unique_ptr<TMainForm> and capture boxes by reference. The lambda currently captures this, so after the move the vector has to outlive the form. It does, since both are fixture members. The xcb fixture needs a boxes member added so it can pass one in. Any order-dependent steps, such as resize or show, stay after the call. The existing assertions on boxes should keep passing unchanged, which is the check that the helper behaves the same.